Several skin painters each build their own rounded-rectangle path the same way: a fresh path filled in by AddRoundRectPath. Each copy has to be kept in step by hand. The painters should share one way of getting that path, and their drawn output should not change.

In this file, RoundRect creates a GraphicsPath with the default fill mode and adds a rounded rectangle using the file's fixed kCorner. The tab strip, the button painters and the frame border each hold a near-identical copy. The frame's StrokeRoundRect even builds the path inline. I am putting one helper next to FillGradient in the shared skin code. It takes the corner as a parameter, creates the path with the default mode and returns it. I keep the local RoundRect wrapper here because its callers never pass a corner, so it becomes a one-line call with kCorner. That keeps the call sites untouched and gives the same result, since the default Create() is what this file already used.

The other files switch to the shared helper directly and lose their private copies. One button-painter copy created its path with FillModeAlternate. I still need to confirm that the default fill mode is also alternate, so that those fills are unchanged. A test should check that the shared path has the same bounds as the inline construction, and that a rendered button, tab highlight and frame border stay pixel-identical.